When the machine is busy with other work, the helper thread in the parallel job runner often loses its core partway through a batch. The calling thread then waits a whole time slice for it, and batches that should take microseconds stall. Batches should keep running promptly on a loaded machine, and should still use both cores when the machine is idle.

Right now the calling thread finishes its share of a batch and then waits on the helper with Spinner. Spinner pauses on the core for about 20 µs, then yields, and sleeps after 100 µs. On a loaded box that yield hands the core to another process for a full slice while the batch is only half done. Worse, when the helper itself has been descheduled, no amount of waiting helps. So I am dropping the yield and just spinning with pause for a shorter 50 µs before sleeping. I am also measuring how late the helper finishes compared with the calling thread's own work.

If the helper is late by more than a slack value for a couple of batches in a row, run() does the next batches on the calling thread alone, a fixed number of them, and then tries the helper again. The header needs noteHelperLateness plus two counters, lateBatches_ and serialBatchesLeft_. Only the calling thread touches those, so they need no atomics. I'm passing the calling thread's own work time alongside the wait, probably so the lateness check can be weighed against it. A test should pin down three things: the switch to serial mode after repeated lateness, the return to the helper once the serial count runs out, and that the counter of late batches resets after an on-time batch.